The wrapper type for the extract directory argument is called `TypedPath`. That name is misleading. "Typed" reads as though it were about types, and the value is not always typed in by a person: tests, the converter and `checkExtract` hand it a path from code. Please rename the type so its name says it is the directory path as it was given. Behaviour stays the same, and every caller and test should build against the new name.

`TypedPath` is a one-field struct holding `text`. It marks the raw extract-directory argument, a Windows path in Windows-1252, as distinct from `NativePath` and the relative paths. `extractDirectory` takes it and drops one trailing backslash. `extractFiles` and `checkExtract` accept it, and `runConverter` builds one from the next-to-last argument. The trouble is only the name. In a codebase full of distinct path types, "typed" can be read as "type-checked", and many call sites never involve typing at all. Among them are the save tests here, which wrap `dir.path()` or the examples/blog directory. I prefer a plain rename to a type alias or a second overload, because the point is one clear name, not two.

The struct and its declarations change in the paths header and `extractFiles`' header. The definitions of `extractDirectory`, `extractFiles` and `checkExtract`, the converter, and the scan and save tests all have to follow. I'll grep for any remaining `TypedPath` uses. The header comment about what the user typed probably still reads fine. No new test is needed: the existing save and scan tests, including the `/dev/full` failure case and the observer case, must compile and pass unchanged. That confirms the rename alters no behaviour.